The fuzzer that drives the fiscal printer driver's automation interface only passes plain values. It builds well-formed calls, settings tables and till-style receipts, but a real host such as a script runtime can put its own objects into InData. The driver reads their default property during a command, and that runs host code in the middle of the call. That code can empty or replace the variable the driver is reading, change its elements or OutData, or call the driver back. None of this is exercised today. The fuzzer should reach these paths and still check the existing invariants: no document is left open, failed commands answer [code, text], and arrays lent to a command are unlocked afterwards.

Today each iteration of LLVMFuzzerTestOneInput's loop picks a mode byte and builds a THostArgs for one command. The fixture's Call turns those args into DISPPARAMS and invokes the driver. Afterwards the harness checks that a failed command answers an error array and that no document is open. The values involved are all inert Variants, so the driver's conversions never run foreign code. Yet a conversion that meets an IDispatch reads DISPID_VALUE, and in a real host that is arbitrary script. It can free or swap the very SAFEARRAY the driver is iterating, or re-enter the driver.

I'll add a third mode, taken when the mode byte is at least 248, so the existing modes keep almost all of the input space. The mode builds an InData variable: a generic array when a byte is under 192, otherwise a Receipt. If the result isn't a VT_ARRAY|VT_VARIANT, it falls back to a two-element array. One to three TMeddlingObject instances go near the lower bounds of that array, or of a nested array in one of its first elements. Each object's Invoke does its move once and then returns a plausible answer. The moves are emptying the variable, replacing it, putting an element, overwriting OutData, and calling back a fuzzer-chosen member. The callback passes the variable either as OutData or by reference as InData.

The call must look like a host's call, with raw VARIANTs the host owns. Wrapping them in THostArgs would copy them and hide the aliasing. So I split Call into an overload that takes a DISPPARAMS directly, and the old one forwards to it. HostInvoke builds the three arguments in reverse order (InData, a byref OutData, a zero) and goes through that overload. InData is passed by reference most of the time, so the host code mutates exactly what the driver sees.

There is one subtle case. When the driver holds a SafeArrayLock on the variable's array, VariantClear or VariantCopy on it returns DISP_E_ARRAYISLOCKED. I assume a script runtime then empties the variable anyway and leaves the array unowned. I record those arrays in OrphanedArrays. After the call, the host destroys each one. If SafeArrayDestroy doesn't return S_OK, the driver left the array locked, and that's the new invariant to fail on. The sanitizer covers use-after-free if the driver touches them later. ChangeElement only acts on VT_ARRAY|VT_VARIANT arrays of at most four dimensions, since the index buffer has four slots. PutNear skips arrays outside one to four dimensions, and an index out of bounds just drops the object.

Lifecycle tracking has to account for both the command and the callback, because either may be Init, Open, Enable and so on. I pull the repeated DISPID comparison into ChangesDeviceState and use it in both places. After a host-code call, the mode checks that no document is open, like the other modes do. It also keeps the error-array check: if the call succeeds with a false result, OutData must still be [code, text]. OutData may itself have been overwritten by host code. But the driver writes OutData last, so the check should still hold.

A test here means the fuzzer's own invariants. Several things need to be pinned down. A command whose InData empties itself mid-read must not crash, and the orphaned array must be destroyable afterwards. Re-entering with the same variable as OutData must not corrupt the outer call. A false result must still come with [code, text] in OutData. A corpus seed or two with a mode byte of 248 or above would help the fuzzer reach this mode quickly.